Reading large contact files is slower than it needs to be, because every property line costs several allocations even when the reader never uses it. It should get faster, with every contact read exactly as today, including lines with groups, quoted parameter values, repeated parameters and lower-case names.

Today parseLine makes owned copies of every line. It upper-cases the group, splits the head on semicolons into a list, and puts the parameters into a QHash with upper-cased keys. All of that happens for TEL, EMAIL or ORG lines that are then thrown away. I want the property to hold views into the line, which outlives it, with a small inline array of key/value pairs and case-insensitive comparison at lookup time. That removes the allocations without changing meaning. I prefer this to merely reserving or caching: the copies themselves are the cost. Other hot spots change with it. withoutNameDay does a linear contains on a list, which is quadratic. LogicalLines could just measure the continuation lines of a passed-over property such as a photo.

The risk is behaviour drift, so a test should pin the tricky inputs in one card. It should cover a grouped TEL, an EMAIL whose quoted parameter contains a colon, a lower-case N carrying the same parameter twice, and an ORG with CHARSET. The expected result is "Kiss Éva=Éva/". The colon must not split inside quotes, and names must match regardless of case. With a repeated key the last value should win, as QHash insertion did before.